Saving in the options dialog is split between the dialog and the main window. Saving should be one step run by the main window: it puts the folder and language in force, stores the options, and changes the save-file association only when the box asks for it.

Today the main window declares two hooks. OptionsSaving takes an InstallState and a language and applies them. OptionsSaved runs after the dialog has written Korvanta.ini and the association. The dialog also keeps its own install_ and uiLanguage_, and it reads LauncherGeneral in FormShow to tick chbAssoc. I want a single LauncherOptions value declared in LauncherConfig.h, so this header needs that include.

The window fills that value on Open, taking the association from StoredAssociation(). It gets the whole thing back in one OptionsSaving call, along with whether Beyond the Sword's row was shown. OptionsSaving first applies the language and assigns all of Install. Then it calls StoreLauncherOptions, which throws when the file cannot be written, and the dialog then stays open. The language and folder still hold in that case.

The association is written only if the box is ticked now or was ticked before. That way a box that stays cleared leaves another program's commands alone. Beyond the Sword's settings file is stored only when its row was shown.

Tests should pin down four things:
- The association is left untouched when it is unticked both before and after.
- BIni is kept when the row is hidden.
- The language is applied even when the write throws.
- The dialog stays open after a throw.